The simulator's command line has no way to ask which version is installed. Only --help is answered. Users and bug reporters need a quick way to print the version and exit, so `--version` should be accepted and should appear in the help text.

Today applyFlag recognises "help" by setting o.help, plus receiver flags such as "gll" and "vtg". Any other flag name falls through to the later branches, which probably report it as unknown. The usage text lists --help and -h but no version option. The simplest fit is to treat "version" exactly like "help": a boolean flag that applyFlag sets on SimOptions. That avoids putting it in valueOptions, since it takes no argument. The caller can then act on it the same way it acts on help.

Several things have to change alongside this. SimOptions needs a version field that defaults to false. The code that checks o.help after parsing needs a matching check that prints a version string and exits before the simulator starts. I still need to look at where the version string can come from, probably a build-time define. I am not adding a short alias, because -v could be confused with verbose. Tests should pin down three things: --version sets version and leaves help false; a plain run leaves version false; the usage text lists --version.